Several source files each carry their own small string helpers for lowercasing, uppercasing, trimming and case-insensitive comparison. These copies differ slightly in behaviour and have to be maintained separately. The goal is for every such caller, including the center-reply page handling, to use one shared set of text helpers, so that behaviour stays consistent and the duplicate code goes away.

In the center-reply code, the anonymous namespace defines a local `lower` that runs std::tolower over the page, and it needs `<algorithm>` and `<cctype>` to do so. `bodyhtml` lowercases the page with it and then searches for `<body` and `</body`. `findtag` accepts a match only when the tag name ends the text or is followed by '>', '/' or whitespace, and it tests for whitespace with std::isspace. The HTTP code, the filename resolver, the module code and a test file each repeat the same kinds of helpers. I am moving all of them onto the `text` utility header, so here I use `text::lower` and `text::isBlank` and drop the local helper and both std includes.

One edge case needs a look. std::isspace also accepts vertical tab and form feed, and depends on locale. If `isBlank` covers a narrower set, a tag like `<body` followed by a form feed stops matching. That is harmless for real pages, but it should be a deliberate choice. A test should check that `bodyhtml` still pulls out the body for `<BODY>`, for `<body class=...>` and for a tab after the name. It should also check that `<bodyx>` is not taken as the body tag, and that a page with no body tag comes back unchanged.